When the editor runs on a machine without a GPU driver, or under a virtual X server, the OpenGL overlay that draws the fader bank and knob costs far too much CPU. Every moving fader redraws the whole overlay from scratch, requests arrive as fast as the editor ticks, and Mesa's software renderer spreads each small frame over every core. I want the overlay to use much less of the process's CPU in that setting, with frames that stay pixel-for-pixel identical to a full redraw. GPU machines must not regress, and the benchmark should report overlay frames per second as well as CPU.

Today `renderOpenGL` clears colour, depth and stencil on every frame. It builds the whole vertex list and redraws every quad straight into the framework's target. `requestFrame` is a bare `triggerRepaint`, so each tick that moves a fader costs a full frame. The framework's default pixel format also asks for depth and stencil buffers, and nothing in this component tests either. On llvmpipe each of those frames is rasterised by one thread per core. For a target this small, handing work between those threads costs more than the drawing. That cost, multiplied by the repaint rate, is where the process's CPU goes.

I'll attack it on three fronts. First, before the first context exists, I set `LP_NUM_THREADS` to 1 unless the user has already set it. I do it through `setenv` with overwrite off, inside a `std::call_once`, because the renderer reads the variable when the context is made and GPU drivers ignore it. I also ask for a pixel format with no depth or stencil bits. Second, requests made on the message thread go through a pacer keyed on the shared clock. It either says draw now or gives a delay, and the delay starts a timer whose callback tells the pacer the held frame is going out and then repaints. Requests from any other thread still repaint directly, because the timer belongs to the message thread. The destructor has to stop the timer before detaching.

Third, and most important, I keep the last frame in an offscreen framebuffer. I redraw only the rectangles where the new vertices differ from the kept ones, using `damageBetween` with scissoring. Then I copy the whole kept frame to the target with one unblended, nearest-texel quad. I can't simply redraw damage into the window, because its contents are undefined after a swap. The copy is cheap compared with blending every quad. `drawFrame` splits into `drawTriangles`, which takes arbitrary vertex and index arrays, and `drawQuads`, which sets texture and blending, so the copy can reuse the same shader.

Exactness drives the edge cases. I keep the frame only when the context reports zero samples and 8 red bits, or 0 red bits. Otherwise I mark it unavailable and draw whole every frame. The same fallback applies if framebuffer objects are missing or the framebuffer comes out incomplete. I give the texture BGRA layout so the copy stays plain. Where `GL_MESA_framebuffer_flip_y` exists I flip the kept frame to the window's row order and use flipped texture coordinates. I also attach a 16-bit depth renderbuffer that nothing tests. That way llvmpipe tiles and rasterises the offscreen frame exactly as it would the window with the default depth buffer, and edges land on the same pixels.

A resize rebuilds the kept frame. A new context forgets all old handles without deleting them, and closing the context releases them. When rendering is off or nothing can be drawn, the whole frame goes to the target and the kept frame is marked invalid, so the next frame starts whole. I must save and restore the target binding and viewport around the offscreen work.

The header needs the timer base, the pacer, the kept-frame members and an atomic frame counter with a `framesDrawn` accessor, which the benchmark reads to report `overlay_fps`. The test that matters compares two overlays. One steps through a sequence of bank states so each frame builds on the last. The other draws each state whole, because a frame with rendering off first leaves it nothing to build on. Every read-back frame must match exactly, pixel for pixel, across small moves, large jumps, unchanged frames, edge faders and hidden caps.